In the virtual host, a rubber-line feedback callback that throws currently escapes straight out, so the exception is not recorded as crossing into the host. Also, drawing a rubber line cannot be made to fail on demand, which means add-on error handling for that call goes untested. Both should behave the way other host entry points already do.

Right now `Feedback` zeroes an `API_RubberLineInfo`, sets `actCoord`, and calls `proc(&info)` directly. If the add-on's callback throws, the exception just propagates with nothing noting that it crossed the host boundary. The fix is to route the call through the existing `Guarded` helper under a descriptive label such as "rubber-line callback". The helper probably expects a callable that returns a `GSErrCode`, so the lambda returns `NoError` after invoking `proc`. I'd rather reuse `Guarded` than write a local try/catch, because that keeps the recording in one place. Separately, `ACAPI_UserInput_DrawRubberLine` only rejects a null line and then appends to `rubberLines`.

I'll give it a `vhost::FaultFor` check keyed on its own name, placed after the null check so bad parameters still return `APIERR_BADPARS`. An injected fault then returns early without recording a line. Tests should check two things. A throwing callback during line input should be recorded as an exception crossing into the host. An injected fault on DrawRubberLine should return that code and leave `rubberLines` unchanged.